The newest link status window test, the one that checks the wait message and counts reconnections, sits after the anonymous namespace is closed, unlike every other test in the file. It should live inside that namespace with the others, keeping the file consistent and free of linkage complaints.

Right now the anonymous namespace closes just after TellsBytesWithoutFramesFromAQuietLine. TellsTheWaitAndCountsTheReconnections follows it, still inside veltra::recorder but outside the unnamed namespace. It probably landed there by being appended below the closing brace. It still compiles, because the LinkStatusWindowTest fixture is visible in the same translation unit. But TEST_F creates a class with external linkage that derives from a fixture whose type uses the anonymous namespace. GCC probably flags that with -Wsubobject-linkage, and it breaks the file's pattern of keeping all test code internal.

The fix is to move the closing brace of the anonymous namespace below the last test, rather than wrapping that one test in a second unnamed namespace. The test body stays untouched, and the outer veltra::recorder close stays last. No new test is needed. The check is that the file builds cleanly and the reconnection test, with its "2 (last at 9:41:07 PM)" expectation, still runs and passes.